Moving a text label whose baseline corners lie far from its stored bounds, as a damaged file can leave them, makes the corner coordinates overflow and wrap to the other end of the integer range. Moving should keep them inside the range instead, so such labels stay usable.

Right now CArdoText::MoveTo takes the offset as a CSize built from plain int subtraction of position.left/top and m_position.left/top, then adds it to each entry of m_corners. Both steps can overflow. When the new and old bounds are far apart, the subtraction itself overflows. And even with a modest delta, a corner that is already near INT32_MAX, loaded from a bad file, wraps past the limit when the delta is added. Draw already copes with corners at opposite ends of the range, so moving is the weak spot.

I compute dx and dy in int64_t, do each corner's sum in double, and pass it through TruncToInt. The comment says that helper saturates, so out-of-range results clamp rather than wrap. The early return when position equals m_position and the redraw requests stay as they are. The existing test puts corner 0 at INT32_MAX, so I extend it: move the label to a rect with left at INT32_MIN + 100 and assert that corner 0's x is still INT32_MAX.